When the page reloads, the client loses track of every background job it started, because the only way to read a job is by its id. The client needs a way to get this run's jobs back after a reload. Separately, it needs to check a typed card or settings path before using it. The route declarations header's comments should describe these additions.

This header declares one registration function per route group, with a short comment on what each group serves. Two of those comments are about to be wrong. The job group is growing a GET /api/jobs route that returns every job of this run, newest first, so its comment has to mention the job list as well as status and cancel. The host group is gaining a route that reports what a typed path names, so its comment has to cover typed paths alongside the host and the folder browser.

The signatures of add_job_routes and add_host_routes do not change. Only the comment text does, so nothing that calls them is affected. The behaviour itself belongs to the job registry, the job routes and the host routes, and those need their own tests. For the list, the tests should pin down newest-first order and that each entry matches the single-job record. They should also check that /api/jobs/ and a POST to /api/jobs both get a 404. Nothing in this header needs testing.